The toolbar test checks the captions "Validar  " and "Verificar Entrada de VIPs" through the window's button accessors. It does not show what the user actually sees. It should check the text the button widget in each toolbar draws, so the two trailing blanks on Toolbar2's caption stay covered.

Right now the HeaderArtworkAndToolbars test reads the text through w.Toolbar2Button() and w.Toolbar1Button(). Elsewhere the desk key tests use Toolbar2Button() as the action passed to widgetForAction. So this text is probably the action's text. That is not necessarily what the QToolButton on screen shows, because the button could strip, elide or re-derive its label. The thing worth pinning down is the drawn caption, and "Validar  " with its two trailing blanks in particular.

So I'll take each toolbar's first action, ask the bar for the widget it made for that action, cast it to QToolButton and compare its text(). If there is no action or no button, the helper returns "(no button)" instead of crashing. That makes a missing widget show up as a plain mismatch. The loop below already checks that each bar holds exactly one action with ToolButtonTextBesideIcon, so looking only at the first action is enough. The test needs QToolButton available.